Two places keep their own list of the compression methods the engine decodes: extraction decides which members to refuse, and the zip tool's member-needs report decides which methods to flag as unsupported. If one list changes and the other does not, the report and the engine disagree. There should be one shared definition.

Right now extract.cpp has a local decodable() that accepts stored, Deflate, Deflate64 and LZMA, and extractmember() calls refusemember() for anything else, before any output is opened. The member-needs code has its own extracts() with the same four methods. It uses that to decide whether methodneed() and unmetneed() report a method as something the program cannot handle. Today the two lists match. Nothing ties them together, though, so adding a decoder to the engine could leave the report still calling that method unmet.

I'll put one inline decodesmethod() in the engine state header, next to the extraction declarations, and delete both local copies. The member-needs file then includes engine/enginestate.h. I'm not keeping a copy in each place with a comment saying "keep in sync", because that is exactly the drift I want to remove. Behaviour should not change. A test should check that each of the four methods extracts and gets an empty need string, and that some other method, for example AES, is refused by the engine and reported as a need.